Windows and dialogs remember their size and place every time they are hidden or closed, even when the user never touched them. The place the program chose on opening, such as a dialog centred on its parent or a window fitted to the screen, then gets saved and replayed, and it overrides the program's own placement the next time. A saved place should mean the user moved or resized the window. A window left where it opened should not write anything, so it keeps opening where the program would put it.

Today PlaceKeeper's eventFilter calls Write on every Hide or Close of a window that is not minimized. Write reads pos() and size(), drops empty sizes, and stores the place unless it already wrote that same place. Nothing tells a position the user chose from one the program chose. So a dialog that centres itself, or a window that FitIntoScreen shrinks, has that geometry saved the first time it closes, and from then on it opens there even when the screen or parent has changed.

I want to record where the window stands when it is shown and skip the write if it closes in the same place. The placement usually settles after the Show event: a dialog centres itself, a window gets fitted, and probably the window manager adjusts it. So I take the place once at Show and again from a zero-delay QTimer::singleShot, which runs after pending events, and the later reading wins. I pull the pos/size reading out into a Place() helper that both paths use. The empty-size check stays in Write, and the comparison against the shown place comes after it. The existing written_/last_ check remains as well. Comparing against the shown place is simpler than trying to detect user moves through Move and Resize events, which the program's own placement also fires.

The KeepPlace comment in the header needs updating to say that only a changed place is written. Edge cases: the singleShot is parented to this, so it cannot fire after the keeper is gone. If a user moves a window and then moves it back exactly, nothing is saved, which is acceptable. A test should check that show then hide leaves the settings untouched, and that show, move, then hide writes the new place.